On the second tab, the family grid's last columns are cut off or need horizontal scrolling. This is because the form's starting width does not allow for everything around the grid. The window should open wide enough to show every grid column, and never narrower than 760 pixels.

Right now buildControls sizes the window to the larger of 760 and the grid's contentWidth plus twice the layout's left margin plus 24. That only covers the outer margins and a guessed constant. The grid sits inside a tab widget, probably inside more layouts, and the tab frame and inner margins take space that this guess does not cover. So the computed width is too small and the columns get clipped.

I don't want to add up every margin and frame by hand. Instead I resize to 760 by 600 and call layout()->activate() so the children get real geometry. The overhead is then width() minus Grid家族_->width(). If the grid has no width yet, or is not narrower than the window, that difference means nothing, so I fall back to 80. The final width is still at least 760 and the height stays 600. A test should check that after construction the grid's viewport holds its contentWidth.